The game speaks only Dutch: every menu label, note and picture with words in it is Dutch, and an English-speaking player has no way to change that. I want the language to be choosable from the command line as `--language L` (or `--language=L`), with `nl` as the default and `en` for English. An unknown code should be refused with a message listing the languages the game knows, and the help text should describe the option.

Today ParseOptions reads flags like `--fullscreen`, `--window` and `--scale N`, and there is nothing that sets a language. The menu and the pictures are being made translatable elsewhere, so the command line needs a matching way in that fills `options.language`. I follow the style of the numeric options and accept both `--language L` and `--language=L`. A bare `--language` is 10 characters, so anything longer can only be the `=` form, and the value is the text after position 11. Otherwise the value is the next argument, if there is one. If it is missing, I return UsageError saying it needs a language.

For validation I ask Console::KnownLanguage rather than hard-coding nl and en, so that a new language added to the list is accepted here without touching this code. The error message joins Console::Languages() with commas, so it always names the real set, and it quotes the rejected value through Shown. Two more edits belong here. The Usage text gets a line for the option, noting that the L key in the menu makes the choice stick. The file also needs to include Console/Language.hpp. Tests should cover both spellings, the missing value, an unknown code with its listed alternatives, and that the default stays Dutch.